The test for rejecting a malformed template header spreads its related checks across scattered assertions. The expected aspect string, the cleared template flag and the 4x3 layout height should be checked together as one outcome. This keeps the test compact and easier to read.

In TemplateToggleAndSizeCouplings, a template whose header reads "10 1.5:1" is rejected. The test then checks that aspect is "0:0" and that useTemplate is false. It checks the message text, and only after that does it assert that Height is 450, which is the 4x3 layout's rule. These three values are really one state: what the options fall back to once the bad template is refused. Splitting them makes a failure report show only part of the picture. The Height check also sits after the message check, away from the other two.

I'll fold the three values into a single EXPECT_EQ that compares a std::tuple of aspect, useTemplate and Height against the tuple ("0:0", false, 450u). One failure then prints all three values, and the "4x3 layout" note stays with the check. The 450u literal keeps the comparison unsigned. Comparing the string to a char literal inside the tuple should still work through operator==, which is probably worth a compile check. The message assertions stay as they are, and the other tests are being tightened the same way.